A screen-reader user gets no spoken confirmation for results that only a command produces and that nothing on screen shows. Saving a bookmark is silent, so there is no way to tell it worked. Opening a sura whose recording file is missing from the MP3 folder is announced like any other sura, and the user learns nothing is there only when playback fails. The wanted outcome is that these results are spoken. A saved bookmark should be announced as "Bookmark saved". A newly opened sura with no recording should have "No recording" said after its name.

Today VerseAnnouncements builds its spoken line in sayNow from the verse text and results(). results() only knows about pause, mode and volume changes. FindAndBookmarks::addBookmark inserts the bookmark and calls saveBookmarks, which returns nothing and shows a warning box if the store cannot sync. A success therefore produces no sound. Nothing in the announcement path asks whether a sura's MP3 exists.

My plan is a small tell(result) entry point on VerseAnnouncements that queues text into a told_ list. results() appends that list, and the first and last exits of sayNow clear it, the same way the pause, mode and volume flags are reset. tell does nothing when announcements are off or the text is empty. saveBookmarks has to return whether sync succeeded, so that "Bookmark saved" is said only after a real save and never next to the failure warning. FindAndBookmarks reaches tell through a p_.tell hook and checks it is set. For the missing recording, I add a recorded_ predicate and append ". No recording" only when the sura differs from saidSura_. Moving between verses of a sura already announced should not repeat it. This routes through the existing announcement queue rather than a separate spoken notice, so the text joins the verse line with the same ". " separator and the same gap handling. The wiring of tell and recorded_ in the owning parts still needs a look.

The test gives the config an MP3 folder holding only 001.mp3. Opening sura 1 must say "Sura 1, Al-Fatiha, verse 1" with no suffix, and opening sura 2 must add ". No recording". It then triggers addBookmark, confirms the dialog with Return in its name field, and expects exactly "Bookmark saved".